The editor has no way to save the pedal's whole state to a file and write it back later. It also cannot carry a preset between windows or sessions through the clipboard. I want File menu commands for this: "Back Up Pedal Settings…", "Restore Pedal Settings…", "Copy Preset" and "Paste Preset". Each must be offered only when it can work. A backup reads the pedal first. A restore writes to it. Copy and paste act on the values the editor holds. The state-by-state command table and its test must say exactly when each one is enabled.

The test builds a name list from an EnabledCommands value through the table in enabledNames. Each row of the data-driven test then compares that list with the commands expected for one CommandState. Any field missing from that table is invisible to the test. So when I add backUp, restore, copyPreset and pastePreset to EnabledCommands, I also have to add them to the table. Without that, every row would keep passing no matter how they were set.

I want the rules to build on existing commands rather than on fresh conditions. A backup starts with a Request of its own, so backUp is simply on.request. A restore reads the pedal, sends what differs and reads it again, all in normal mode, so it needs normalMode && free. Copy Preset only puts the held values on the clipboard, which matches Save Preset writing a file, so copyPreset follows savePreset. Paste Preset applies values the way a load does, so pastePreset follows loadPreset. Tying them this way keeps the new menu items from drifting away from the commands they resemble. Probably nobody would expect Paste to be allowed while Load is refused.

Working through the rows gives the expected lists. "connected" gains backUp and restore but not copy or paste, because no values are held yet. After the device information is read, all four appear. While a request waits, only copyPreset joins noteCut, savePreset and effectInfo. That is consistent with the comment that commands which only show a window or write a file stay live. A silent bootloader still offers Request, so it gains backUp. It does not gain restore, because that mode is not normal mode and it lacks settingsControls too. The answering bootloader offers no Request, so it gains neither. The bootloader during the upgrade stays at startFirmwareUpgrade alone. "the upgrade completed" gains backUp and restore, like a plain connection. Both disconnected rows gain copyPreset and pastePreset, because the values stay with the editor.

Outside the test, the main window has to apply the four flags to its menu items. The pedal history's Restore button also has to follow the restore flag. The window only touches these items when the backup menu exists, so that is guarded. A new BackupController does the file work. Those are separate files, and the rule itself lives in enabledCommands.

The test should pin down the asymmetries that would be easy to get wrong. Backup is allowed on a silent bootloader but restore is not. Copy is allowed during a wait but paste is not. Copy and paste survive a disconnect while backup and restore do not. Each row lists the names in table order, so the new entries go right before settingsControls, matching their place in the table.